The profile chooser lists only the profiles shipped with the program. Profiles the user keeps in their own profiles folder never appear. The conversion run also looks for the chosen profile only beside the program, so an installed copy cannot use "profiles\Mine.ini". I want the user's own profiles offered in the chooser and found at conversion time. Rows that name a shipped profile must keep naming the same one.

Today `ChooserState::prepare` and `TakeStartedFamilyProfile` build the catalogue from one folder through `ProfileCatalogue::ListProfiles(folder)`. `ConvertRun::ReadJob` always joins the program folder and the job's ProfilePath. A user's profiles folder is never read by either. Merging the two listings into one call is tempting. But stored rows index into a family's list, so putting the user's items first or sorting them in would shift the shipped ones. I'll add an overload that takes the user folder too. It lists the shipped folder first, then appends each of the user's items through `add`, so they land after the shipped profiles of their family.

If the shipped folder is missing, the result is still nullopt, so the missing-folder message stays. A missing or empty user folder simply adds nothing. `ChooserSettings` needs a `UserProfileFolder` to carry into both call sites. On the conversion side, a helper resolves ProfilePath. An absolute path is kept as it is. Otherwise it tries beside the program first, then beside the user's settings folder. If the file is in neither place, it falls back to the program-folder path, so the missing-profile message shows that name. The test should pin down the order within a family and that families stay separate. It should also cover the missing user folder and that a missing shipped folder still gives nullopt.